When a save of a new project is cut short because the program crashes or is killed, it leaves an unfinished entry and a half-written project folder. Today these leftovers are cleaned up only once they are older than a fixed age, so right after a crash a restart still finds the debris. Leftovers from a save whose process is known to be dead should go at once. A save that is still running in another instance of the program must still be left alone, however long it takes.

Right now removeAbandonedSaves selects rows with an empty db_folder whose created_at is older than kAbandonedSaveSeconds. It deletes the folder named from the slug and id, then the row. The age is the only sign that a save is dead. That is why a recent crash leaves its debris around until the cutoff passes: the code cannot tell a dead save from one still being written by another program that opened the same library.

I want a liveness signal that survives the process. A QLockFile per save, next to the project folder, does this. The saving code takes it before writing the project database and holds it until the save ends. With setStaleLockTime(0), staleness depends only on whether the owning process still exists, never on how long the save runs. The cleanup then selects every incomplete row along with its created_at, and does the time comparison in C++. A row at or past the cutoff, meaning not older, is skipped unless its lock can be taken. A missing lock file proves nothing, because the save may be just about to take it. So saveDied returns false when the file is absent, and such rows wait for the age limit as before. When I clear a row I also remove the lock file, so nothing builds up in projectsRoot. I put the lock path behind saveLockPath, a dotted ".saving" name, so both sides agree on it. The lock is hidden and cannot clash with a project folder.

A test should pin down two fresh rows. For the first, a forked child takes the lock and exits while holding it; that row and its folder must be removed at once. For the second, the test holds the lock itself; that row must survive. The existing old-row and still-saving cases must behave as before. The fork part is POSIX-only.